Run takes its frame numbers as 16-bit unsigned values, unlike Select and WriteFrame, which take int. A negative or oversized frame number from a caller wraps before it is checked, so it can end up as a different, valid frame. Run should refuse such numbers with the same out-of-range error as the other calls.

Today CScriptBoard::Run accepts a std::vector<uint16_t>, checks each entry with CheckFrame against m_Spec, copies the vector, and passes it to SetRunMode. Any conversion from a caller's int into uint16_t happens before the check. A value like 65536 probably becomes 0 and passes quietly. A -1 can only be refused by chance, because it turns into a large number. Select takes an int, so the two calls validate frame numbers differently.

I'll change Run and its declaration in the header to take std::vector<int>. Each frame is checked as an int first, and only then narrowed into the uint16_t list the driver needs. I'll reserve that list up front. This keeps the checking in one place instead of trusting callers to pre-check. The empty-list and INT_MAX size guards stay as they are. A test should pin that Run({-1}) throws std::out_of_range, next to the existing case of 1024.